Two benchmark files each carry their own identical helper. It rebuilds the landscape view without timing it, runs one operation on the view, and reports the result against the copy baseline. I want a single shared version, so that a later fix to timing or reporting is made in one place.

This file defines a template, run_pass, for the Slopes and Shadows benchmarks. It builds a bench::Landscape from state.range(0) and (1). Each iteration calls restore_view with timing paused, resumes timing, runs the pass on land.view, clobbers memory, and reports with Baseline::copy at the end. The Water and Raise benchmarks in the other file use run_on_view, which has the same body. Two copies can drift apart, for example if only one of them gets a change to the pause and resume handling.

I am moving run_on_view into namespace bench in the header that defines Landscape, because both files already depend on that header. It needs bench_support.h there for report and Baseline. Here I delete run_pass and call bench::run_on_view directly. I am not keeping run_pass as a thin wrapper, because that would leave two names for one behaviour. Both Slopes and Shadows still pass 45 degrees, so the results should stay the same. There is no functional test. Building the benchmarks and checking that the reported numbers have not shifted is enough.